The options screen has no control for the window's scale, so a player can't change how big the game window is from inside the game. I want a scale control next to the bonus delay on the options screen. It should step through the desktop's own scale, 1×, 2×, 3× and the largest size that fits. The window should resize at once. The choice should be remembered only when the player applies it, and the existing ten settings should stay untouched.

Right now the options screen holds the six keys, sound, bonuses, stars and the bonus delay. Every control changes the live settings, and "Применить" stores all ten. The window's scale isn't among them. It already has a current choice and a picker in display_scale. So the natural fit is a label, a field and up/down arrows in the same panel as the delay, placed lower and stepping through the fixed order Desktop, One, Two, Three, Fit, clamped at both ends. Each arrow press plays the select cue, even when the value doesn't move. The window takes each step immediately through pickScaleChoice.

I won't add the scale to saveSettings as an eleventh setting, because the ten belong to the game's own format. It goes in its own section, Display/WindowScale, instead. To avoid rewriting that key on every apply, I keep a flag that says a scale was picked on this visit. onLoad resets it, and apply writes the key only when it's set. "Отмена" still stores nothing, though the picked scale stays for the current run.

Tests should pin down:
- the captions shown at each step and at the ends
- that the cue count matches the clicks
- that apply gives eleven values with the stored key "1"
- that an untouched later visit doesn't write the key
- that a cancel doesn't flush